The audio lane under the video leaves a gap when a caption began earlier than the visible window: if its sync falls before the window's left edge, the stretch it still covers shows as empty, so long captions look missing while playing or after zooming in. The lane should also stay cheap during playback. It should stop re-asking for captions and shot changes and redrawing them on every frame, while still updating right away when the document, the shot list or the chosen caption language changes. A moved lane must still look the same as a freshly opened one.

Today `TWaveLane` keeps only the axis and the envelope in a cached layer, `fWave`, drawn on transparency on an absolute column grid. The marks and shot changes are fetched through `MarksSource` and `ShotsSource` for the visible range at every paint, stored in `fMarks` and `fShots`, and drawn over the layer each time. Callers ask only for [fromMs, toMs]. A caption whose sync lies before fromMs never reaches the lane, so nothing knows that its span runs into the window. The comment on `fElided` already says that shaping labels is a large part of a paint. Even with that cache, every playback frame still redraws every mark and label.

I want the cached layer to hold the whole picture except the playhead: axis, envelope, caption spans, labels and shot lines. A playing frame then costs one copy of it. The layer no longer needs transparency, so it can be opaque RGB32, and I'll rename it from wave to layer since it covers more now. Marks and shots are fetched for the layer's stretch, not the window, and only when the layer draws columns it has not drawn before. To catch outside changes I'll add a public `Refresh()` that marks the layer stale and schedules a paint. `SetPeaks`, `ClearPeaks` and `SetSpanMs` go through it instead of resetting the image by hand. Keeping the per-paint fetch and adding a cache check in front would be the other obvious path. But that still redraws labels every frame and gives no clear moment to refetch.

Because marks are drawn into the layer, the places that used to call `update()` after a data change must call `Refresh()` instead. These are the document-changed hook, `RebuildShots`, and a new connection on the caption-language combo, since the shown syncs depend on the language mask. Anything else that edits captions and relies on a plain repaint probably needs a look too. The contract of `MarksSource` widens: it returns the last mark before fromMs as well, in time order. The main form's `Marks` has to track that one sync separately. It must respect the language mask, skipping syncs with no subnode for it, and append it before the stable sort. The test rig's source has to do the same.

Drawing marks on the grid means every position, not just the envelope, must round the same way. `std::llround` rounds halves away from zero, so two times straddling zero can end up at different column distances than elsewhere. I'll use floor of value plus one half. `XAtMs` then becomes grid column minus the view's column, clamped to a sane pixel range. `SetPosition` compares the grid column of the new and old positions, which is simpler and consistent with `ViewColumn`.

`PaintedMarks` and `PaintedShots` can no longer hand out the stored vectors, because those now cover the layer's stretch plus the earlier mark. They return copies filtered to what is shown. Marks are filtered from a window's width before the window, so the running earlier caption is included. Shots are filtered to the window itself. The edge cases are a stale layer when size or span changes, a backward shift that puts the spare width behind, and the earlier mark being a clear rather than text.

The test should put a caption at 1000 ms and its clearing sync at 9000 ms, with a 2000 ms span. At positions well inside that run, including ones where the sync is more than a window's width before the left edge, it should check that the bottom row shows the span colour both at the left edge and near the right end. The existing check that a moved or zoomed lane matches a fresh one must still pass with marks baked into the layer.